Three readings come out wrong in running text. In 门呀的一声开了, 呀 is the creak of the door and should be ya1, but it is read as the particle ya5. 气相, 水相 and 油相 mean a phase in chemistry and should be xiang4, but they fall back to xiang1 unless a few particular characters follow: 以气相为流动相 and 水相呈弱碱性 are misread. 好好地下一盘棋 should read de5 xia4, not 地下 as "underground". Phrases such as 山水相连 must keep xiang1. Lab texts and narrative prose both need these readings right.

Start with 呀. When it stands alone, ContextRule returns ya5 whenever it is not at the start of the text. 门呀的一声开了 therefore gets the particle reading, although here 呀 is an onomatopoeia. The pattern that gives it away is narrow: the character is followed by 的, then 一, then 声. I check exactly that sequence with c.Next(2) and c.Next(3) and return ya1, ahead of the general rule. Widening it to any following 的 would catch sentences like 你呀的东西, so I keep the full 的一声 sequence.

For 相, the rule today asks for 水, 气 or 油 before it and then an allow-list of what comes next: end of text, or one of a handful of characters such as 中, 层, 用 and 的. That list can never be complete. 为, 呈 and many other verbs that follow a phase in lab prose are missing, so those sentences drop to xiang1. I reverse the check. After 水, 气 or 油 the reading is xiang4 unless the next character marks the mutual 相: 连, 通, 逢, 比, 溶, 互, 近, 传, 投, 求, 依, 交, 望 or 映. That set covers 山水相连, 声气相通, 萍水相逢 and similar phrases. I trade a few unusual mutual phrases for coverage of the common technical usage. That seems right, because the lexicon probably already holds the fixed idioms as words.

The ContextRule branch only fires when 相 stands alone. The segmenter can also cut 气相, 水相 or 油相 as a word, and then the word's own reading applies, which is probably xiang1 for at least some of them. WordInContext therefore needs a matching rule: for those three words, the second syllable (k == 1) is xiang4 unless the character after the word is in the same exclusion set. The set now appears in two places. It has to stay identical in both, otherwise a sentence would read differently depending on how it was segmented. When I edit one copy, I edit the other.

For 地下, WordInContext already reads de5 xia4 after a reduplicated word. It requires the following character to be 着, 了, 起 or 个, or the text to end. 好好地下一盘棋 fails only because 一 is not in that set. Adding 一 is low-risk, since the reduplication check before 地下 still guards 地下室 and 地下一层 in ordinary use.

Tests should pin down each case in the polyphone suite. 门呀的一声开了 gives ya1, and 找呀找 must still give ya5. 以气相为流动相 gives xiang4 in both places. 反应结束后，水相呈弱碱性 gives xiang4. 山水相连 keeps xiang1. 好好地下一盘棋 gives de5 xia4, with 地下室 unchanged. The 一代又一代 change elsewhere is a separate fix and needs nothing here.